In the TEQEngine struct, the trailing comments on the member declarations do not start in the same column. The comments on taps, hre/him and zre/zim sit further left than those on tailRe/tailIm and held, so the block reads ragged. Please line them up in one column so the members read cleanly, without changing any behaviour.

The members of TEQEngine carry trailing comments. Those on taps, hre/him and zre/zim start a few columns earlier than the comments on tailRe/tailIm and held. The longer declarations, such as the pair of int16_t vectors in held[2], have their comments further right, and the shorter lines above are not padded to match. It is only a cosmetic problem, but it makes this block of related state harder to scan.

I am padding the three shorter lines with spaces so their comments start in the same column as the tailRe/tailIm comment. I am not moving the longer lines left, because that would touch more lines for no gain. The types, names and comment text stay the same, so no other code needs to change. The layout and behaviour are identical, so there is nothing for a test to pin down beyond the existing build and tests still passing.